The batch report's JSON leaves out the cluster page for every simulation slot, so scripts cannot get cluster results without the interactive tool. For each slot, the report should carry both the random and sequential clusters at size point 1. The default intent and the radius should be settable (`--intent`, `--radius`), and `--acc-dir` should say where Rand.acc and Seq.acc live.

Today BuildReportDocument takes the model, the messages and the stat file name. Each pool's simulation slot comes out as its slot number, simulation number, file name and sizes, and nothing more. The cluster analysis needs an intent, a radius and the directory holding the .acc threshold files, and none of these reach the report. I plan to bundle them into one options struct and give the parameter a default value, so existing callers keep compiling and still get intent R, radius 1.2 and the current directory. That beats adding three loose parameters. I will compute both intents for every slot, not only the chosen one, and record the chosen intent as `defaultIntent` so consumers can tell which one it is.

The options have to flow from PoolsJson into PoolSimulationsJson, along with a message sink, so that .acc read problems surface as messages. The command-line parsing also has to fill the struct. Thresholds should print as integers when they are whole.

Tests should cover the existing slot comparisons, ignoring the new "clusters" key. A separate test should check these:
- a threshold no object reaches gives result -1, one blank row and no members;
- threshold 0 gives matching counts of rows and members;
- clusters come in descending working-set order.